When a table is loaded from a file, the record count is usually known before the first row arrives. The record store ignores that count and keeps growing its blocks as if records trickled in one by one. As a result, the last block of a freshly loaded table can be left mostly empty. If that block sits in a huge region, which is backed in full once touched, the wasted memory is never given back. Per-record overhead in the item headers also adds up on large tables.

Loaded tables should fill their blocks exactly, and records added later should grow the store as they do today.

Today `TBlockManager::NextBlockItemCount` sizes each new block as the larger of `DefaultItemCount` and the smaller of what fits in a huge region and `FLinkedItems`, capped at 0xFFFF. That is a growth policy: every block is about as large as everything linked so far. `AllocBlock` gives a block its own huge region when its bytes exceed half of `HugeRegionSize` and still fit. A load of a known number of rows therefore ends on a block sized for growth, not for the rows that remain. When that block is huge, the whole region gets backed once it is touched, and the unused tail stays empty for good.

My plan is to let the manager be told the count up front, through `ExpectItems`, with `TMemData::ExpectLoadedRecords` forwarding a non-negative count from the loader. While items are still expected, `NextBlockItemCount` returns the smaller of the remaining count and what fits in a huge region (at least one). In `AllocBlock`, the block that takes the last expected items and still leaves room for another item stays off a huge region. So a load uses whole huge regions for full blocks and an ordinary allocation for the tail. I prefer this over trimming the last block after the load. Shrinking in place would probably mean moving items and breaking anything that points at them.

The same work shrinks item headers. Blocks get a `Number` in an `FItemBases` table, with numbers recycled through `FFreeNumbers`. The table is capped so that a number fits a `Word`, and `AllocBlock` takes the number before allocating memory, so a full table leaves nothing behind. With links resolved through the manager, callers stop reading `Next` and `Prev` off the header and go through `NextItem` and `PriorItem` on `TMemData` instead. That touches the sort tests, the bench store, `FreeData` and `ReorderItems`, and other walkers still need a look. The header is now packed, so gtest's `EXPECT_EQ`, which binds its arguments by const reference, can't take `item->Order` directly. A small `OrderOf` helper returns it by value.

There is a side effect on the growth test. With smaller items, more of them fit in a huge region, so 100000 rows probably no longer reach a huge block. I am raising that test to 200000 rows so it still exercises one.

The edge cases I care about are a single expected item, a count smaller than one default block, a count near one huge region's worth, and one just past it that needs a second, smaller block. Once the expected items are used up, the next allocation must fall back to normal growth. The remaining count probably has to be decremented as blocks are made for it, so I need to confirm that path. `DropBlock` must also clear the block's entry in the base table and free the number for reuse. `FreeBlockMemory` must release the new `Generations` array alongside `SavedOrders`.

The new test loops over expected counts of 1, 30, 40000 and 43000, with a record size of 134. For each, it allocates exactly that many items and checks three things. The block capacities must sum to the expected count. Any block smaller than the largest must not be huge. One more allocation must give a block of at least `DefaultItemCount`. Finally it frees every item and checks that `FirstBlock` returns to null, so all blocks and their numbers are released.